Today the program can only cut a photo as plunged dots, one per pixel. Users want another pattern: grooves along each row whose width follows the pixel's darkness. It should be chosen with a Pattern setting in the settings file, a --pattern option on the command line (dots or lines, any letter case), and a list in the dialog. Dots stays the default, and a bad word is refused with a clear range.

The option table in this header describes each setting through an OptionKind, a member pointer held in the OptionMember variant, and word tables such as kDepthLaws. The table has no kind for choosing among named words other than the depth law, and the variant cannot point at a Pattern member of Options. I am adding a Pattern kind and a Pattern member pointer to the variant. I am also adding a kPatterns table of the pattern and its word, in the same style as kDepthLaws, so that parsing, writing back, the refusal range ("Dots or Lines") and the dialog list all read from one place. I am not reusing the Law kind, because the law is saved as a number and its names are lower case. Patterns are saved by their word.

On input, letter case is ignored and blanks are trimmed. Empty text means the first row, which is what a file without the key also means. When a file holds an unknown word, loading falls back to Dots and reports that the text was not taken. Tests should cover "lines", " DOTS ", empty and a refused "grooves" with its message, plus the load fallbacks.